When a local media file plays, the clip box does not show the file's own tags (title, artist, album), because a local file never buffers and the tags are never picked up. When the next clip has no tags, the previous clip's tags can still linger. The clip box should show a file's tags, and its name when it has none. At the end of a clip, the entry should take the learnt title, artist and album but keep its own bit rate.

Today `WindowsMediaEngine::ReadClipInfo` collects title, author, copyright, bandwidth and duration into `clipInfo_`, but no album. Its fallback text is the entry's raw `title`. It probably only runs on buffering events, and a local file never buffers, so a tagged .ogg shows nothing useful. `Open` also never clears `clipInfo_`, so after a tagged song a plain .wav can inherit the old title and artist. That is wrong, because the player copies these tags into its entry. My fix is to reset `clipInfo_` in `Open`, read the clip info and refresh the clip display when the open state reaches Open, and pass an album query through to `MpvControl` (mapped to the "album" metadata) and the media control interface. The fallback should use `ShownTitle()` so an untagged file shows its name. The store version moves to "@5", probably because entries now persist an album. I could instead hook a separate "tags ready" event, but the open state already tells me the file is readable, so that is the simpler trigger.

The test encodes a three-second Vorbis tone with title, artist and album tags. It gives the entry a bit rate of 45 and plays it. It then checks the clip box reads exactly "Evening\nAnn Other\nWays\n". At the end of the clip the entry must carry tagTitle, album and author, and bitrate must still be 45, so the copy-back must not overwrite it with the measured bandwidth; I still need to check that path. Finally, opening "plain tone.wav" must show just its file name, which catches stale tags.